Opening a project that fails to read currently wipes out the project that was open, and the program falls back to a new, empty one. A failed open should leave the current project, its unsaved changes and its name exactly as they were.

Today OpenProject calls OnOpenDocument on the live document. A read that fails half-way has already cleared the model, so the app calls NewProject to avoid showing the remains under the old name, and only does that when the source and header existed. Either way the user's project is lost. The way out is to read into a separate CProjDoc and take it over only once the read succeeded. I want to keep the one document the views and the observer are wired to, rather than swap pointers. So the header needs a TakeContents method that moves the model, its functions and the modified mark from the source, and leaves the source cleared.

The observer stays attached. It hears about the modified mark, the lock and the history, but not the hints. The app still sends kHintEverything itself after the take-over, and it sets m_projectPath first so observers see the new name. Every field of the model has to be moved across, and a comment says so, so that future fields are not missed. The recovery restore path can use the same take-over.

Tests should pin down three things. A failed open leaves the model, the modified flag and the path unchanged. A successful open matches a direct read. The source document ends up cleared.